The program should refuse to start a second copy of itself, but today the check only counts running processes with the same executable name. Two copies launched at nearly the same moment can each see the other, so both quit and nothing opens. An unrelated process, perhaps another user's, that shares the file name also blocks the start. The first copy should keep its claim for its whole run, and the existing "already open" message should stay.

Right now `SingleInstanceCheck` takes `OwnExecutableName()`, asks `IsSecondInstance` against a snapshot of `RunningProcessNames()`, shows the message box (or records it through `TestSeam`), and returns false. Any exception makes it return true. The snapshot is the weak point. A name count cannot tell which copy came first, so two copies starting together can both decide they are second. It also cannot tell whose process it is. Nothing holds a claim once the check is done, so the answer is only true at the instant of the scan.

I want a claim that lives as long as the program, so in `main` I build an object right after `TApplication` and keep it for the run. It asks whether another copy runs, and I keep the message in its own function, `ReportSecondInstance(own)`, with the same text and the same `TestSeam` path. The process scan now returns owner id and start time besides the name, and `QLockFile` is now included there, so the holder can probably use a lock and fall back to an ordered, per-user comparison. I still need to check how it handles a stale lock and what happens when the lock folder can't be used. The old catch-all that let the start go on has to be kept in some form there, since a broken check must not stop the program from opening. Tests should cover:
- a lone copy starts;
- a second copy gets exactly the existing message and returns 0;
- of two near-simultaneous starts, only one quits;
- another user's same-named process doesn't block.